When the desktop ends the program (SIGTERM) in the middle of a call, that call's record is lost. The call ends, and the service bills it from its answer to the program's BYE. That answer arrives after the quit has already saved the call list. The record should be kept on disk like any other billed call.

Today spCDRListHandler::OnQuit saves the local list once, when m_quit fires, if the list is loaded. AddCDR only appends to m_records and leaves the write to the next save. If a call is still up when SIGTERM arrives, the quit ends it. The record's detail comes later, in the service's answer to the program's BYE, so AddCDR runs after OnQuit has saved. Nothing saves again before the program ends, and the record is lost.

Saving again later in the quit path would need a hook that runs after the BYE answer, and that timing is unclear. Instead, I'll have OnQuit mark a quitting state. AddCDR then calls save_local_list at once when that state is set and the list is loaded. An unloaded list keeps its current handling. The header comments need updating. The test terminates during a call, expects QVE_CALL_STAT_ENDED, and checks the billed record. It sits beside the existing SIGINT-after-call test.